When an online match ends, the stderr summary gives only a single round-trip figure. One reading can be skewed by a few slow or fast exchanges, so it says little about typical latency. The summary should also report a median round trip, giving a steadier view of connection quality.

In GameScreen::endOnline, after the match concludes and the link is closed, the code writes one stderr line with o->roundTripMs(), the count of bad packets dropped from o->stats(), and link->strangerPackets(). The round-trip value is a single figure. A single figure tells little when latency jitters, so I want the median beside it. I am keeping the existing number rather than replacing it, so anyone already reading this log still sees the same value first. The median is the statistic I want because outliers do not drag it around the way they drag a mean.

The online object needs a medianRoundTripMs() accessor, which probably means keeping a bounded history of round-trip samples wherever roundTripMs is updated. That accessor needs a defined result when no samples exist, for example a match that ends before any ping completes, and a decision on even sample counts. Tests should pin both cases plus an odd-count median with a single outlier present. The format string gains one %d, and the arguments have to stay in the matching order.